The seconds readout for a knob, such as decay, is formatted through the framework's number-to-text path. That path builds a stream on every call. Under automation the text is requested every frame, so this cost adds up. The formatting should be cheaper, and it must still give exactly the same text as now for every value.

Right now ValueText::seconds returns juce::String (value, decimals) plus " s". It uses two decimals below ten and one from ten up. The framework formats through a stream, and that is wasteful when an automated knob asks for its text on every frame. std::to_chars with fixed notation and an explicit precision writes with the C locale's point and rounds correctly. That should match the framework's output without allocating a stream, so I write into a small stack buffer and build the String from the pointer range. If to_chars reports an error, I fall back to the old expression so the behaviour never changes. I pass the float as a double, which is exact.

The risk is a mismatch in rounding or at the extremes. A test should compare against the framework's output on a few groups of values. The groups are a sweep from 0.1 to 30 s, every float near the 10 s switch, every multiple of 1/8 (which are exact ties), and the odd values: signed zeros, negatives, float max, denormals, infinity and NaN. Float max in fixed notation needs about 40 characters, so a 48-byte buffer should hold it. Infinity and NaN probably differ between the two paths and need checking.